The tests repeat the same fixture setup in several places. The folder is renamed to upper case, as a CD-ROM without long names gives it, in two tests. The scenario pair "3.dat" and "39.dat" is written by hand in others. These copies should live in one shared place, so the test files stay short and agree with each other.

In this playthrough test, `play` upper-cases the fixture folder when `upper_case` is set. It iterates over `fs::directory_iterator(data.path())`, maps each filename char through `std::toupper` on an unsigned char, and renames the entry to `data.file(name)`. The Startup test has its own `upper` lambda and the same loop. The script, startup and save tests also write "3.dat" and "39.dat" as a pair in several spots. Because each copy is separate, the copies can drift apart, for example if one loses the unsigned-char cast.

I'll give `FixtureFolder` an `upper_case_names()` method and a `write_scenario(script, choices)` helper. Then each test calls those instead of repeating the code. Moving the loop into the fixture, rather than adding a shared free function in one test file, keeps it next to `write_text` and `file`. With the loop gone here, the `<cctype>` include is no longer needed. The upper-case playthrough and the Windows-folder cases should still pass unchanged, and that shows the helper renames every entry the way the old loops did.